When the user closes a window while a step runs and answers Yes to stopping it, windows that the step makes afterwards still open. The program should then end with the step, and no new window should appear. A second ⑥ leaves the previous results window open beside the new one; the new one should replace it. Message boxes of a step can also land under the download dialog. Extra closes while the stop question is open must not ask again or close the window.

Today MainWindow::Present sets the window's parent, marks it delete-on-close and shows it, whatever has happened in the meantime. After the user closes the main window mid-step and chooses to stop, a step that still calls Present pops a fresh window up as the program is trying to end. I will ask the stop helper whether a stop was requested, and if so delete the window with deleteLater instead of showing it. To let the helper answer that without being passed the window and the running state at every call, I will construct StopOnClose with the host widget and a callback that reports whether a step runs. HoldBack and StepEnded then lose those arguments, in MainWindow and in WindowHost alike, which builds its stop_ with running_. For the results window, I will keep a QPointer to the last ⑥ window and close it when a different one arrives.

Message, FailureMessage and Ask all repeat the same pattern: show what the pacer kept, then wait for the box. I will fold them into a private Answer that also keeps the box clear of download_dialog_, and do the same in WindowHost. The prediction window test should pin down that one, two or five closes during the open question bring exactly one question, and leave the closed window visible until the step stops.